The frames-per-second benchmark no longer builds. The window's lab state (the idle counter, rate and molecule count) has moved under a single `lab` member, and the benchmark still reads those values straight off the window. It needs to follow the new layout so the benchmark keeps measuring the same thing.

The benchmark's CountingLabWindow overrides OnMessage. On each WM_ANIMATE message, while Running is set, it checks IdleCount against 100 * Rate to count frames and cycles. BM_FramesPerSecond seeds the window with MoleculeCount = 50. Those fields now live on `window.lab`, as LabWindow's own code and the tests already show: LabWindow uses `lab.IdleCount` and `lab.Rate`, and the tests use `lab.MoleculeCount`. So the bare names no longer resolve here. I only prefix them with `lab.`, which leaves the comparisons and the 100 * Rate threshold exactly as they are. I do not add accessors, because the tests already reach through `lab` directly.

I also move the SettingsFileStore include after CommandIds so the includes sort alphabetically, matching the reordering in LabWindow's own file. Running is used unqualified both before and after the change, so it probably stays a member of the window itself and needs no `lab.` prefix. To check the result, it is enough that the benchmark compiles and still reports frames at the same pacing threshold.